The byte-cursor class that the Photon parser and decoder use to walk a packet is named `reader`, in lowercase. Every other type in the `orv::photon` namespace uses PascalCase: `Parser`, `TableBuilder`, `Dec`, `ValuePool`, `PhotonValue`. The lowercase name reads like a variable, so `reader r(payload);` looks odd at call sites, and it stands out in headers and signatures. Please rename the type so it follows the same naming as its neighbours, everywhere it appears, including tests. Behaviour must stay exactly the same.

The parser builds a `reader` over the packet payload, skips `kHeaderSize`, and hands it by reference to `command`, `message` and `fragment`. `deliver` wraps the message body in its own `reader` before calling `readBodyInto`. `fragment`, once a segment is complete, wraps the reassembled buffer in a further `reader`. None of this logic needs to change. The only problem is the type's name, which breaks the project's casing convention. `Reader` is the obvious choice: it keeps the word and matches `Parser`, `Dec` and the rest.

This is a rename, not a wrapper. I could add a `using Reader = reader;` alias for a softer migration. But that would leave two spellings in use, and nothing outside this namespace probably depends on the old one. So I change the class definition and its constructor together. Then I fix every use. In the header that declares `Parser` there is a forward declaration `class reader;` and the three private method declarations that carry `REQUIRES(mu_)`. In this file I fix the matching definitions and the three local objects. In the decoder I fix `TableBuilder` and `Dec`, including their `r_` members, plus `decodeTo` and the public read functions: `readCompressedUint32`/`readCompressedUint64`, the Int32/Int64 variants, `deserialize`, `parameterTable`, and the body readers. Static members such as `kMaxValues` are referenced through the class name, so the tests that use `reader::kMaxValues` need the new spelling too. Variable names like `r`, `br` and `mr` stay as they are.

No new test is needed, because behaviour is unchanged. The real check is that everything compiles, since any missed use of the old name fails to build. After that, the existing Protocol18 tests should pass unchanged, apart from the type spelling. That covers compressed integers, the value budget, and table-key collisions. I should also search the project for any remaining `reader` type uses, for example in other translation units or in benchmarks.